kiru-capture can only write PNG stills. I also want it to write the demo as an H.264 MP4 at 60 fps (`--video FILE`, quality via `--crf N`), to rehearse a capture without writing anything (`--dry-run`), and to report frame times (`--stats`). A video with no frame list should cover one whole loop. Today the output folder is created before we know the run can succeed, so a bad path leaves stray folders. Every output path should be checked first, with nothing created until then. `--help` should print real usage text, and error messages must stay on one line.

`captureOptionsParse` is a hand-written loop over argv. It matches `--help`/`-h`, then `--size`, `--frames` or `--out` with `strcmp`, and treats anything else as an unknown argument. Each of those flags consumes the next argument, and a later value simply overwrites an earlier one. `--help` only sets `options.help` and produces no usage text. `captureOutDirPrepare` works like `mkdir -p`: it creates every component of the path, then stats the result and checks W_OK|X_OK. So folders are created before anything else about the run has been validated, and nothing ever removes them.

Adding four more options, two of them plain flags, plus help text would stretch that loop badly. The old code suggests just adding more strcmp branches. I'd rather use CLI11, which formats the help with type names (`WxH`, `LIST`, `DIR`, `FILE`, `N`) and rejects a non-numeric `--crf`. Setting `MultiOptionPolicy::TakeLast` keeps the old rule that the last value wins. I call `allow_extras()` and then fail on the first leftover argument myself, so stray words and unknown flags still get our own "unknown argument" message. Any other `CLI::ParseError` passes its `what()` through, and I still need to confirm that text stays on one line. On `CallForHelp`, I set `options.help` and put `app.help()` into the message, which is why the out-parameter becomes `message`.

The option rules depend on each other:
- `--crf` must lie in 0..51.
- `--dry-run` together with `--out` or `--video` is an error.
- `--video` without `--frames` means frames 1 to `kLoopFrames`.
- `--video` alone, or `--dry-run`, clears `outDir`, so no stills are written.
- An empty value for `--video` or `--out` is rejected.

I test presence with each option's `empty()` rather than the string's, because `--out ""` must still count as given.

Checking moves into `captureOutputsCheck`, which creates nothing. A helper walks the path's prefixes. An existing prefix that is not a folder is an error, and so is a stat failure other than ENOENT. From the first absent prefix on, every prefix is recorded as missing, and at the end the nearest existing folder must be writable and searchable.

For the video:
- A trailing slash or an existing folder at that path is refused.
- Its parent is "." when the path has no slash, and "/" when the only slash is at the front.
- The parent's missing folders are merged into the list without duplicates, since the stills and the video may share ancestors.
- An existing video file that cannot be written is refused.

Creation goes into `captureFoldersMake`, which tolerates EEXIST when the path is already a folder. `captureFoldersRemoveEmpty` runs rmdir innermost first and relies on rmdir failing for folders that still hold files.

I also need `printable`, which escapes control characters so that echoing a user's path keeps the message on one line. The header gains `kLoopFrames`, `kDefaultCrf` and the new fields. The caller probably needs to be rewired to check, make, and remove on failure, and to do the video encoding, stats and dry run. The build probably needs CLI11 added. The SDL setup elsewhere falls back to the offscreen driver when no display is named.

Tests should pin down:
- For `--video` alone: frames 1–4023, an empty `outDir`, and CRF 18.
- The help message mentions `--video`.
- Each bad case, including `--crf 52`, `--crf x`, `--video ""` and `--dry-run` with `--video`, fails with a single-line error.
- Checking under a temp root creates nothing and lists a, a/b, a/c in that order.
- Making creates the folders, and removal keeps a folder holding a file but drops an empty one.
- Checking fails for /dev/null/stills, /dev/null/v.mp4, a folder as the video, and a path with a trailing slash.